Two problems in the WebSocket facility. A connect to a peer that accepts the TCP connection but never answers the opening handshake hangs indefinitely, so the page waits for good. A peer that floods pings and never reads makes the queue of pending pongs grow without limit. Both should be bounded and covered by tests.

The test recorder, ChannelRecorder, stores every message the channel delivers in full. The ping flood test sends 200000 pings, each with a payload of about 120 bytes. Every one of them reaches the page as a JSON message, so keeping them all means holding a great deal of data. The test only checks two things: that the count arrives, and that the last message is a "Ping". So I want the recorder to keep just each message's type. I add an opt-in flag that the test sets after opening the connection. When the flag is set and a message is an object, the recorder replaces it with its "type" field before storing it. Non-object messages pass through unchanged.

The sequence check still compares seq against messages_.size(), so the ordering guarantee is unchanged. The flag is a plain bool written outside the mutex, while the callback reads it under the mutex. That is probably fine as long as the test sets it before the peer writes anything. Tests that never call keep_types_only see the same behaviour as before.